Opening a register now checks only what its header and shape reveal. Deeper damage, such as an index that no longer matches its table, is found later by a background check. At present the main window never reports that finding. The user should see it as soon as it arrives: the caption should say the register is damaged and a message should explain why. This has to happen before anyone tries to change anything.

Today setCaption appends "- the register is read-only for you" when writable_ is false and otherwise shows the base unchanged. watchTick returns early if the connection is closed or in a transaction, and then looks at the register. Nothing in the window asks the connection whether its background check has found damage. That is why damage found after opening goes unsaid until a change is refused. I mean to add a damaged_ flag and let it take precedence in setCaption, giving "- the register is damaged". The spacing rule stays the same: a space goes before the note unless the base already ends with one.

The poll belongs in watchTick, after the open/transaction guard. I use the connection's damageFound(), which probably returns an empty string until the check reports. When damageFound() returns text, I set damaged_, redo the caption from caption_, show the message once and return. Guarding on !damaged_ keeps the message from repeating on every tick. A later refused change repeats it anyway, which is fine. Whether startBackgroundCheck is called where the window opens the register still needs a look. A test should start the program on a register with a mismatched index, expect the title "Vantrel (Read Only Mode) - the register is damaged" and a "Vantrel" message, and check that the program exits cleanly.